When "save template as" fails to write the file, the report still ends up pointing at the new name and folder the user picked. After a failed save it should stay on the file it had before, so later saves and reloads do not go to a file that was never written.

Today UlozPredlohuJako takes the path chosen in the save dialog and updates the report's location from it. That includes m_reportName, m_reportDir, m_reportAlias and possibly ReportDirIgnore. Only after that does it call writeTemplateFile with GetPredlohaFileName(). If the write fails, it shows TemplateNotSaved, but the location fields keep the new values. The report now claims a file that does not exist, and the next plain save or reload goes there.

The simplest fix is to capture those four values right after the dialog returns a non-empty choice and put them back in the failure branch. I prefer that to computing the new name into locals and committing it only on success, because GetPredlohaFileName() probably reads the members, so the write needs them set first. A cancelled dialog returns early before anything changes, so it needs no restore. A test should force the write to fail and then check that name, dir, alias and the ignore flag all match their earlier values. A successful save should still update them.